The headers and sources in this part of the project are not formatted consistently. Some declarations run well past the column width the rest of the code keeps to: the procedure registrar alias and the whole toolbar navigation enum each sit on one line. Include groups are ordered at random, switch cases are crammed onto single lines, and trailing comments are padded by hand. This makes diffs noisy and reviews slower. I want the affected files brought into one consistent formatter style, with no change in behaviour, so that later edits show only real changes.

Right now the procedure header mixes styles. The `ProcedureRegistrar` alias and the `Nav` enum are each on one overlong line. The trailing comments on `threadStackSize` and `runningThreads` are aligned with hand-padded runs of spaces. A blank line splits the Qt includes from the standard library ones. The `callerAlive_` member has a long trailing comment that overruns too. The related sources show the same drift. Includes like `QTabWidget`, `QAbstractListModel` and `QStatusBar` are out of alphabetical order. Switch cases in the justify helpers put the label and its return on one line. Long signatures such as `runProcedure`, `ListFormat::parse` and the `BrowseProcedure` constructor don't wrap.

I'll run the formatter over these files rather than fix them by hand. A tool pass gives the same result every time and can be checked again later, while hand edits would drift again. The rules are fixed: long lines wrap at the column limit, the enum goes one enumerator per line, case bodies move to their own lines, trailing comments get normal spacing, and include blocks are sorted. Some results will look a little odd. `callerAlive_` ends up with its type on one line and the name plus the long comment on the next. That comment also holds what looks like a second, stray comment. I'll leave its text as it is so this pass changes whitespace and ordering only. Tidying the wording can be a separate change.

The main risk in a pass like this is an accidental change in meaning. The `Nav` enum matters most here: toolbar numbers start at `kToolbarFirst` and follow `Nav` order, so the enumerators must keep their exact order. Reordering includes could also expose a header that quietly relied on an earlier include, so every touched file has to build. To check, the project should compile cleanly, and a second formatter run should change nothing. Any existing toolbar navigation tests should still map button numbers to the same `Nav` values.